When the service is stopping and a page's road asks outside peers but a peer fails or gives no answer in time, the page is lost because only roads cut short by the stop are kept. Such pages should also be kept and handed on again at the next start, so no sheet goes unprinted.

Today PrintPacket runs a road and, if the stop's OutsideRequestStop cut its outside requests short, the dispatcher sees kRoadCutShort and sets gbRoadCut. The LAN page queue's worker and the kept-page jobs in QueueKeptPages only ask RoadWasCut to decide whether to keep the page. A road that went outside and ended without the print server accepting its sheet (iResult other than 3), for example because a peer failed while the stop was already going on, does not return kRoadCutShort, so it counts as done and the page is dropped.

I want PrintPacket to record, per thread, whether the last road went outside (road.bOutside) and ended unfinished, and expose that as LastRoadUnfinished. It has to be thread_local, because the dispatcher reads it right after the call on the same thread. The dispatcher folds it into its own thread_local flag, but only when no test dispatch is installed, since a test receiver never runs PrintPacket. ResetRoadCut clears both flags. I would not keep every unfinished page, only those finished once bStopping_ is set; a failed peer in normal running stays an ordinary fault. So the queue gets a RoadToHandOnAgain that checks the stopping state under its lock, and both the worker and the kept-page path use it. The stop message's wording should widen to match. A test should check that an unfinished outside road is kept only during the stop, and that a road with iResult 3 is never kept.